After choosing a different sound in the setup window and then pressing Cancel, the main window's sound menu still ticks the abandoned choice while the configured sound goes back to the file's value. The menu, the sound button and the configuration should all agree after a cancel.

Right now two places decide what the main window shows for the sound. btnConfig_Click calls useSound, which sets the outbtn visibility, the mnuSound checks and config.preferredSound together. showConfiguredSound, which probably runs when the configuration is reloaded on Cancel (that path still needs a look), sets only the voltxt caption, button visibility and swapperPos. It never touches mnuSound. So after Cancel the button and preferredSound go back to the file's sound, but the menu keeps the tick on the cancelled choice.

I'll move the button and menu update into one function in the config code, showSoundInUse, which reads the clamped preferredSound. showConfiguredSound calls it, and btnConfig_Click sets preferredSound and then calls it, so useSound can go. The setup code then needs the config header. The clamp is new for the click path, but index is already range-checked there. The test picks Nylon over a file that sets sound 2, then Cancels and ticks the window timer. It checks that preferredSound is 2, menu item 2 is checked and item 0 is not.